Exporting a damaged chart, one whose stored canvas size is absurd (2000000000 × 2000000000), should fail with the same kind of plain explanation a merely oversized chart gets. It should not produce a garbage size from overflowing arithmetic. For JPEG output the user should be told that a JPEG holds at most 65500 pixels a side and what the chart's real size is. Separately, the cut marks drawn on printed pages of a multi-page chart need their placement and on/off behaviour checked by a test, so that tiling stays correct.

Today `CQuorrelViewport::GetImageSize` prepares a DC and takes two corners: the scroll position, and the scroll position plus the model size. It maps both with `LPtoDP` and returns the difference. A damaged chart can carry a far-out origin and a size near the top of the int range. The sum can then wrap, and the mapping itself can overflow. The failed-files report would then quote a meaningless size, or the size check would pass when it should not. The existing cases in `FailedFilesAreReportedWithTheirReason` only cover a large but sane 20000 × 15000 canvas, so this path is never exercised.

My fix has two parts. First, when the zoomed width times height times `kBytesPerPixel` already exceeds `kMaxImageBytes`, I compute the size in doubles and round it, without touching the DC at all. Such a picture is never rendered, only reported, so measuring it is enough. Second, for sizes that are mapped, I reset the window origin to (0, 0) and map only the far corner, which avoids the overflowing sum. I could instead clamp the corners or use 64-bit subtraction, but the origin would still enter the mapping. Starting from zero removes the origin from the calculation altogether.

The test case I add to the failed-files table uses a 2000000000 × 2000000000 canvas exported as `OutPutJpg`. It expects the message "Unable to create the output file damaged.JPG" followed by the JPEG side limit of 65500 and the chart's size echoed back exactly as 2000000000 x 2000000000. That pins both points: the measured size survives unmangled, and the error is the one a user can act on. I should check that the JPEG writer reports its side limit from this measured size and not from some re-derived value.

While I'm in this file I also want the printed-page cut marks covered. The chart is a 200 × 160 canvas with zero margins and paper of 1042 × 833 thousandths of an inch, which should give 100 × 80 pixel pages and four pages. For each page I call `DrawPageBoundaries` into a 400 × 400 printed page and count `kCutMarkColor` pixels in three places. The first strip runs down the left edge, one pixel wide, from two pixels below the page's top to 80 pixels past its bottom. The second runs along the top edge, one pixel high, from one pixel right of the left edge to 100 pixels past the right edge, because the marks overrun by one page length. The third is the two-pixel corner, which could belong to either mark, so I count it separately instead of assigning it. Page 1 should have no marks, page 2 only a left mark, page 3 only a top mark, and page 4 both. The total over the whole sheet must equal the two strips plus the corner, which rules out stray marks anywhere else.

Finally, with `m_bCutMarksVisible` cleared, drawing page 4 must leave no mark pixels at all. I restore the flag afterwards so the viewport state does not leak. The on-screen dashed page boundaries get their own check in the drawing viewport tests, so here I stay with printing.